The free functions of the .doc reader and its test helpers are named in lower camelCase (readFib, readDocStreams, readDocDocument, dumpDocument, and helpers such as makeDoc, putU16, putU32, readU32Le), while the project's convention calls for PascalCase names on namespace-scope functions. Member functions like paragraphCount keep their style. Please bring these free functions and the shared test helpers in line with the convention, and update every caller, including this piece-table/FIB test file, so the build stays green and the tests behave exactly as they do now.

The reader's entry points and the synthetic-document helpers are plain namespace-scope functions, and they are spelled like methods: readFib, readDocStreams, readDocDocument and dumpDocument on the library side, and makeDoc, putU16, putU32, readU32Le and appendU32 in the test header that builds a fake WordDocument and table stream. The other test header, for styles and Prls, has the same pattern with putU16, putU32, setU32, prl, cat and buildStsh. I want namespace-scope functions to be PascalCase so they read differently from member calls such as paragraphText or hyperlinks, which keep their camelCase.

This is a pure rename. No signature, default argument or body changes. MakeDoc keeps its parameter order (pieces, reverseStorage, mainLength, footnotes, prcCount, sectionEnds) and its defaults, and PutU16 and PutU32 in the synthetic-doc header still grow the buffer when the position is past the end. The PutU16 and PutU32 helpers in the style header differ: they append rather than write at an offset. They take the same new names, but they live in a different namespace, tagloom::doc::testing rather than test, so nothing collides. I rename prl to PrlBytes rather than Prl. A bare Prl would probably clash with, or at least be confused with, a type of that name in the reader, and PrlBytes says what the helper returns.

In this test file every call site goes through the test:: qualifier or a using-declaration, so I update the using test::makeDoc line together with the qualified calls: test::putU32, test::putU16 and test::readU32Le in the FIB rejection cases, the piece-table test and the footnote tests. The file-local helpers read, readError and texts sit in an anonymous namespace and are private to the file. I leave them as they are, and I do the same for readFile and errorOf in the golden test. The rule I am applying covers functions other files can call, not helpers that no other file can see. read now calls ReadDocStreams, and the FIB test calls ReadFib.

The risk in a rename like this is missing a call site, and the compiler catches that. With no overloads or ADL tricks, an old name left behind is a hard error, not a silent behaviour change. The one thing to watch is a rename that accidentally lands on an existing name. For example, PutU16 in two headers included together would be ambiguous if both were pulled into the same scope. They differ in arity and in namespace, so that should be fine, but I will build all test targets to be sure. Any other source or tool that calls readDocDocument or dumpDocument still needs a look, and so does any documentation that names them.

I keep the FIB offsets, the kFib constants and the expected error messages unchanged. Those strings are what the rejection table asserts, and touching them here would mix a behaviour change into a rename. In the same way, the comments naming fields (fcPlfLst, lcbPlcfendTxt, lcbPlcffndRef) stay as written, because they are [MS-DOC] field names, not our identifiers.

No new test is needed. The existing suite is the check. The FIB rejection cases, the piece-table limits, the Windows-1252 mapping for compressed text, fast-saved piece ordering, the field and hyperlink assembly, the nesting limit and the footnote cases should all pass unchanged. The golden fixtures should also dump byte-for-byte the same output through DumpDocument, which confirms the rename changed nothing observable.